A workspace server request only gets its inactivity time-out when it is constructed, so a caller has no way to give one request a longer or shorter time-out before sending it. Uploads also end up reporting zero bytes sent once they finish, which loses the real progress. Both should be fixed.

Today the inactivity limit in m_timeoutTicks is set up only in setUpPacing, where timeoutTicksFor turns the milliseconds into ticks of m_tickInterval. A caller that needs a different limit for one request, for example a large file download, has to build it with that value from the start. I want a public setter that does the same conversion, meant to be called before send(). I will document that in the header rather than enforce it. I also want protected accessors for m_readDone and m_readTotal, so a subclass can read the latest download progress even before a tick has passed it on.

In dataSendProgress, every report overwrites m_sendDone and m_sendTotal. Qt finishes each upload with a (0, 0) report, so the real byte count gets wiped out. I will skip a (0, 0) report unless nothing has been recorded yet, and I will still reset m_ticks every time. A test should check that the sent count survives the final report and that the new time-out takes effect.